The reference server's heap tuning is done with direct glibc mallopt calls in its main. That ties it to one C library, and updater.exe, whose downloads pass every part through buffers of a few hundred kilobytes, gets no such tuning. The updater and the engine child of the comparison benchmark should get the same large-buffer heap settings, defined in one place and applied before anything allocates.

Today the reference server's main includes malloc.h and calls mallopt twice: M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 32 MiB. The comment explains why. Under the default thresholds, each response buffer is a fresh mapping or sits at the top of a heap that is handed back after the request, so every answer faults its pages in again. The updater moves download parts through similar buffers and would hit the same cost. Copying the two calls into each main would repeat glibc-specific code, so I am moving them into one helper, TuneAllocatorForLargeBuffers, in platform/AllocatorTuning.h. Whether it guards for non-glibc builds still needs checking.

The updater's main calls it first, before the information option path. In the benchmark, RunChild calls it only when the tool starts with "engine", and before QCoreApplication is built, so the curl baseline keeps the library defaults. A test should check that the server still behaves as before.